Saving in the item editor now waits until the description's browser hands over its HTML, so the save finishes after the click returns. Editor tests that click 保存 and then check the window or database read stale state. Clicking a button in these tests should return only once any save has ended.

The test helper `click` finds the named QPushButton and sends a mouse click, then returns at once. That used to be enough because saving ran synchronously. The editor now asks the description browser for its HTML and only writes once that answer arrives, and it exposes `isSaving()` for this. A test such as the new specifics test clicks RzBitBtn1 and immediately asserts that the window is hidden and the rows are written. It would race the save.

I will have `click` call a static `waitForSave` helper afterwards. The helper does nothing unless the window is a TfrmItemEdit, so the other editors and the non-save buttons are unaffected. It polls `isSaving()` with `QTest::qWait(10)` so the event loop keeps running, and it gives up after 20 seconds. That bound is above the editor's own 15-second save wait, so the editor's timeout path still ends the loop and a hung browser cannot stall the test forever. Tests should then see the saved state, or the editor's message, right after the click.